Grains can read their wave and window tables only without interpolation or with linear interpolation, and at low pitches or long stretches that sounds rough. A smoother four-point cubic read is wanted, switched on per voice or engine with setCubic alongside the existing interpolation mode. It must keep the guarantees the current modes have: no read outside a table and only finite output for huge, negative or non-finite increments, for a phase that wraps to exactly 1.0, and for random parameter sets. Modes other than 0 and 1 must stay silent.

The bounds tests today loop over interpolation modes 0 and 1 only. They check that renders through guarded tables stay finite and that phase stays in range for the plain, glisson and pulsar routines, and that a tiny backward step from phase 0 lands on exactly 1.0. There it reads the last entry in mode 0 and interpolates onto entry 0 in mode 1. A cubic read needs four neighbouring points, so around the table's ends it reaches further than the linear read does. Those are exactly the positions these tests probe, so the new read has to pass through all three of them.

I add the cubic read as a third case in each mode loop, using zunCubicRead as the loop value. The voice still gets a real interpMode of 0 or 1, because cubic only takes over when the mode is 0 or 1, and setCubic(true) selects it. In the large-increment test the cubic case runs over mode 1. In the wrap test it runs over mode 0 on purpose, which shows that cubic really overrides truncation: the expected value stays 1.0, not 3.0. At a position equal to the table length the cubic read has to land on entry 0, just as the linear read does.

The random-parameter test draws cubic on about a third of trials. Since interpMode is still drawn from 0 to 2, this also covers cubic together with mode 2, which must stay silent and not read at all. The renderer's dispatch and the reference renderer's mode selection both need the same rule: cubic applies only when the tables are present and the mode is 0 or 1.